Ageing in the persistence layer costs too much per tick. Every tick it walks whole blocks of the active index whenever a block might hold a cell old enough to go, so with many faded cells on screen the cost follows the number of kept cells rather than the number that actually expire. The benchmark sets a goal of at most five times a plain baseline, and the layer should meet it. The behaviour must not change: every left cell stays, shown faded, while its time is not before now minus the persistence time, and then goes. This must also hold across clears, infinite persistence, and a clock that goes back.

Today `CellVacated` stamps the cell with `Now()`, marks it active, and lowers `blockOldest_` for its block. That value is only a bound no later than the oldest left cell in the block. A tick uses it to skip young blocks, but any block holding one old cell gets walked in full, and the bound is never raised when cells are taken again. `UnmarkActive` clears the bit without saying whether it was set. So the work per tick tracks kept cells, not expiring ones.

Every cell shares one persistence time and the clock normally only moves forward. That means cells expire in exactly the order they were left. I'll replace `blockOldest_` with a power-of-two ring of (x, y, time) entries appended in `CellVacated`, and a tick pops the expired front. I don't want to remove an entry when a cell is taken again or left again. Instead an entry counts as stale unless its time still equals the cell's accumulator and the cell is still in the index. That is why `UnmarkActive` must report whether the bit was set: it lets me keep an exact `activeCount_`, which `CellOccupied` decrements only on a real removal. I considered sorting or a heap, but they cost more than a FIFO when the order is already right.

Stale entries pile up, especially with infinite persistence. When the ring reaches twice the live count plus a slack, I compact it, keeping live entries in order. A cell left twice within one hundredth yields two entries with the same time, and both look live. So during compaction I unmark each kept cell so its duplicate fails the check, then mark them all back. If the clock goes back, appending would break the order. In that case I drop the ring and set `walking_`, so ticks walk the active cells instead until no cell is newer than the clock. Then I rebuild the ring from the active cells, sorted by time, and restore `lastLeft_`. `Hide` has to reset the ring, the count, `lastLeft_` and `walking_`. A new point count probably clears through the same path, but I still need to check that. Growing the ring copies entries in order from the head, with a minimum size.

The test should run a model against the layer over a long random run. It should include repeated leaves at one time, hides and point-count changes, short, long, infinite and zero persistence, a second clock running behind the first, and no clock at all. After every tick each cell should be active and faded exactly while it is within the persistence time. The benchmark baseline becomes the same ring scheme in plain arrays.